When a random scenario is set up, persons without a house (house 0) are treated as if they shared one. Anyone who serves the same lord or master as a masterless person can get the raised fellow affinity of 60 instead of the neutral 50. House 0 should mean no house, so these people should stay strangers. GrantHouseCastles should also be callable from outside this file, so that castle granting can be exercised directly.

Today SetRandomAffinities compares pi.house with pj.house and treats a match as fellowship. Masterless persons all carry house 0, so they match each other. The existing comment says this is on purpose: a masterless leader's companions count as fellows. That contradicts the meaning of house 0 as "no house", which ReadRandomScenarioTables itself relies on when it blanks houseNames[0]. I add a guard that pi.house is nonzero. Then only people in a real house get the 60 for serving s or m, and everyone else keeps the neutral 50. I also rewrite the comment to match. The alternative would be to give masterless bands their own grouping, but the affinity code has no notion of such a band beyond house, so excluding house 0 is the faithful fix.

The memset of houseNames[0] in ReadRandomScenarioTables goes, along with the comment that justified it by house 0 standing for no house. ClearScenarioTables runs just before it and probably already leaves that row empty; I still need to check this. GrantHouseCastles moves out of the anonymous namespace, while the helpers around it stay inside. It probably needs a declaration in a header as well. A test should check that two living house-0 persons serving the same superior get an affinity of 50, while the same setup inside a real house gives 60.